When noise or a gap comes before a frame, the reading side dates the frame's "$" too early. It assumes every gathered byte arrived back to back behind the first one. Markers that follow noise or a pause should be dated to within about a character time of when they were written, as idle frames already are.

Today `takeBytes` dates the first byte by the wake-up it caused. It then dates the rest at `first + (n-1)*CharacterTime`, capped at `now`. That holds only if everything after the first byte came back to back behind it. When a few noise bytes wake the thread and the frame's "$" follows after a pause, the forward count leaves out the pause, so the frame is dated early by roughly that pause. The reader cannot see where the gap fell. What it can rely on is the read instant: if the line is still busy then, the last byte landed within the last character time. So I date the rest at `now - CharacterTime / 2`, counting back from the read, and drop the `std::min` and the `<algorithm>` include.

This is only exact if a frame that began after the first byte is still arriving at the read. I therefore shorten `Gathering` to 25 character times, the span from a frame's "$" to its last character, and update the class comment. The trade-off is that a short burst which ended early is now dated late, by up to the gathering. The test in `datesEachReadWhenItArrives` should then require only the first chunk to be near its arrival, and every chunk to be before the poll. The old `size() > 1` guard goes away, so I need to check that appending an empty `mid(1)` is harmless. The marker-dating test should add noise rows: noise 1 ms before the frame, and noise 20 ms before it while the polling thread is busy. Their median error should stay within about a character time. The wake-up test needs to wait long enough for the gathering.